The main window has no standard, math or elements toolbars yet, although the menu already names them. The show/hide toolbar and configure-toolbar commands are still pending and do nothing. The three toolbars should exist and follow the editing context. They should also remember their layout between sessions, so users can click buttons to insert elements instead of only using menus.

Today the main form only holds placeholders where the toolbars should be. The constructor, UpdateStatus and closeEvent each carry a comment saying the toolbars come "once they exist". InsertCommand only accepts a TXMLMenuItem sender. Commands like SHToolBar, SHMathToolBar, SHElementsToolBar, ChkShowHide and ConfigureToolBar sit in the pending list. I want one owner for all three bars rather than three separate members on the form. So the form keeps a single TToolBars pointer, created after the menus and element dictionary are loaded, and exposes it through ToolBars() so the command registration code can reach it.

Several things hang on that owner. UpdateStatus enables the math tools outside text and enables the common-text buttons only outside a matrix or at its opening. closeEvent stores the bar layout. InsertCommand also takes toolbar buttons, ignores Shift+click because that starts a drag, and returns focus to the document. The toolbar commands leave the pending list and get registered. New strings cover the configure dialog. A test should check that the bars survive a restart with their layout, that the math buttons are disabled in text, and that Shift+click does not insert.